The end-to-end test of the self-extracting setup.exe loader checks that exit codes pass through and that a damaged archive is refused. It never covers a setup that ends by starting a reboot. When a library the installer must replace is in use, setup returns 1641. The loader should hand that code on unchanged, and a test should hold it to that.

The loader test in the Distribution suite runs a few cases on a fresh machine. Each copies the SETUP folder, starts setup.exe, and checks that the loader passes the setup program's exit code through. The cases expect 1603 and an "[exit] 1603" line in the output. None of them covers the reboot-initiated code 1641. That code is the one most likely to go wrong in a wrapper, because the inner program ends by starting a reboot and the loader still has to finish after it and report the same status. So I add one more scenario to the end of this test and do not write a new one. It needs the same set and the same helpers.

To force a reboot I need a file that is in use. I create the system directory, write kvctl.dll there with the bytes of the sample's kvshared-1.0.dll, and mark it in use with "kelvane machine inuse add". The test then checks two things. The host status must be HostStatus(1641). The "[exit] 1641" line must appear twice, once from the setup program and once from the loader after it. A single match would not prove that the loader itself ended with the code. The test needs fstream to write the file.